When reading prior-year balances fails, the error the operator sees is built for developers. A database error has its message rewritten to name the statement, with the SQL text folded into it. A year outside the three allowed years is reported in English, with the stored procedure's name as its context. Instead, the engine's own message should stay as the error's text, and the reading should add one frame in Japanese that says what was being read (過年度残高の読込中). The range message should be in Japanese too. No SQL or procedure name should reach the operator.

Today readZandakaRecords catches an fb::Error while it opens and walks the query. It throws a new fb::Error whose text reads "while reading the %1 of \"%2\": %3", where %1 is a char* label and %2 is q.sql().simplified(). So the engine's message gets buried inside a sentence that carries the whole SELECT. Range errors go through checkLedgerRange with an English subject and a context that names the statement. The current tests pin that down: they check that the text or context contains SP_KANENDO_ZANDAKA, and that the detail mentions the year.

The operator cannot act on an SQL statement or a procedure name. Packing everything into one string also loses the line between what the engine said and where we were when it said it. The error types now expose text() and a context() that is a list of frames (EDataExportError, ELedgerError and fb::Error alike). I should use that structure rather than build another string.

So the reader's body will run inside platform::withContext with a Japanese frame passed in by the caller, 過年度残高の読込中 for this reading. An error that leaves the body, whether the database's or our own range check's, gains that frame and keeps its own text. The label parameters turn from const char* into QString frames. The same goes for zandakaColumnAt, whose callers pass phrases like 予算列の選択中. checkLedgerRange gets the Japanese subject 年度 or 期間, and its message becomes 年度3が0～2の範囲外です。 The row-overflow throw in recordTarget gets the frame 残高の読込中 and shared wording. I drop the option of re-wrapping with Japanese instead of English. It would still fuse the frame into the text and double up whenever an outer layer adds its own frame.

Some edge cases. The database case's expected substring becomes empty, because the engine's message is whatever Firebird says. All I can demand is that the text is non-empty and the frame is exactly one entry. An exact list comparison catches the frame being added twice if some caller also wraps. The column-missing case must still carry KISHU in its text, so the engine's wording about the missing field has to pass through untouched. what() should come out as "frame: text", as the ledger error test expects, so a log still reads well.

Other tests move with this. The direct-path tests compare text() with the Japanese range messages and join the frames before looking for the account code. Checks that used detail() switch to text(). The tax-kind refusal now looks for 税区分%1は. The LedgerErrorTest call drops its empty context argument, so checkLedgerRange probably needs a default for it. Whether every other caller of the old detail() and string context() is updated still needs a look across the project.

For this file, the failing-statement test should pin several things. The text is non-empty and keeps the engine's words. context() equals exactly the one frame 過年度残高の読込中. No frame contains SELECT. No message box was raised. The single SP_KANENDO_ZANDAKA(0|) call is unchanged. The range test should pin the frame in context(), the exact Japanese text, and that what() no longer contains SP_KANENDO_ZANDAKA. It should also keep the check that the rows read before the failure stay in place.